The Huffman decode tables get rebuilt from their DHT data on every call to BuildDecodeTable. That call happens whenever the entropy decoder starts, for each component in each scan. Components often share a table, and a table stays in force until a DHT redefines it, so the same work repeats many times. This hurts most on progressive and multi-scan images. The goal is for each table to be built once and reused until its DHT content changes. After a DHT redefines a table, it must be rebuilt. A table that fails to build must never be reused as if it were valid.

Today BuildDecodeTable looks up the DHT source for the class and index. It allocates the HuffmanDecodeTable slot from scratch the first time, sets t.source, and then always recomputes everything: the code lengths, maxCode, valueOffset, the lookahead arrays and the fast table. The slot persists across calls, and it already records the source pointer. The one thing missing is a way to tell whether the built contents still match the current DHT data.

I can't skip the rebuild just by comparing the source pointer. ReadDht memcpys the new counts and symbols into the existing HuffmanTable, so a redefinition keeps the same pointer. That means ReadDht must invalidate the built form explicitly. I'll add ForgetDecodeTable, which nulls the source of the matching dc or ac decode table. ReadDht calls it right after copying the new content, passing the class bit (zero means DC) and the index. ForgetDecodeTable masks the index with 3, so it stays within the four slots. Inside BuildDecodeTable, a source pointer equal to the current one means the table is already built and can be returned as is.

To keep this tidy, I'll move the building body into FillDecodeTable, a function local to the file that reads t.source. BuildDecodeTable then only handles allocation, the cache check and failure. Three edge cases matter. First, a freshly allocated slot holds whatever memory it was given, so its source must be set to null right away or it could falsely match. Second, if the fill fails (an over-full table, or an invalid DC table), source must be reset to null, so a later call retries instead of using half-built data. Third, a slot never allocated is skipped. Tests should show that decoding a multi-scan image with a DHT redefined between scans gives the same output as before. They should also show that a bad table is still rejected on every attempt.